When an update download fails or is cancelled, the partly downloaded file should be cleaned up reliably. Today the discard can run while the progress dialog's transfer is still live, so the leftover file may not be removed. Cleanup must happen only after the transfer has ended.

At present ApplyUpdateAt builds a CPrgsDlg, points it at offer.address and places.downloaded, and runs DoModal. If the result is not IDOK, or SwapInExecutable fails, it calls Discard on the downloaded file. The dialog is still in scope during that call. Its transfer probably ends only in its destructor, so the download may still hold the file or keep writing to it while Discard tries to remove it. A cancelled or failed update can therefore leave a stale partial file behind.

I will put the dialog in its own inner scope and store the DoModal outcome in a bool. The dialog is then destroyed before the check and before Discard runs. Adding an explicit stop call would depend on the dialog's internals, while scoping relies only on the destruction order that ends the transfer. A comment will note why the scope exists, so nobody folds it back into the function. SwapInExecutable also runs after the dialog is gone, which should be harmless and may help. A test should cancel the dialog partway through a download and check that places.downloaded no longer exists afterward.